Recalculating subtotals in a long document allocates a fresh string for every subtotal line it checks, even though most of those lines already hold the right text and need no edit. On documents with many subtotal lines, this makes recalculation do far more allocation than the work needs. Recalculation should build and compare each candidate subtotal line without a new allocation per line in the common unchanged case. The edits produced, and the way lines are read, must stay exactly as they are now. Only the cost should change.

Today `RecalculateEdits` has an `edit_if_changed` lambda. It calls `SubtotalLine`, which builds a new `std::u16string` from `kSubtotalOpen`, the formatted group sum, `kSubtotalSeparator` and the formatted running total. The lambda compares the result with the existing line and moves it into a `LineEdit` only if they differ. When the line is already correct, the string is built and then thrown away. I want to turn the builder into `WriteSubtotalLine`, which fills a caller-owned string with `assign` and the three appends. `RecalculateEdits` can then keep a single `rewritten` buffer outside the lambda, so its capacity carries over from one subtotal line to the next.

Because the buffer is reused, the edit has to take a copy of `rewritten`, not move from it. A move would still give correct edits, but it would empty the buffer, and the next line would allocate again. Copying costs one allocation per actual edit, which is fine, since edits are the uncommon case. The copy also means an edit cannot be changed when the buffer is overwritten for the next line. A test should pin this down: several subtotal lines that each need rewriting must produce distinct, correct replacement texts, and lines of different lengths, short after long, must not keep stale trailing text. That check relies on `assign` replacing the buffer's contents.

In `ReadLine` I also want to restructure the scan loop so that the `FindAny` call appears once, at the top of the loop, with an increment and an explicit break when the search reaches `size`. The old loop searched from `i + 1` on each step, which matches incrementing and then searching from `i`. The only subtle point is that the break now tests `i == size` where the old condition was `i < size`. That matches only if `FindAny` returns exactly `size` when nothing is found, which I should confirm. Existing line-reading tests should keep passing unchanged.